The table of control-record rings lives only inside the start-up code. It says which ring buffers start-up creates, in what order, and at what sizes, and nothing outside that file can see it. Tests that want to check that every ring start-up creates is later freed, or that a given ring has its expected size, have to copy the list by hand. A copy drifts silently when a ring is added or resized. The same single list should be readable from other code and tests, and start-up and the exit paths should keep working from that one list.

Right now the app source has an anonymous-namespace struct, RingSpec, which pairs a pointer-to-member DrRingBuffer in dr_common_t with an int32_t size. A constexpr table, kRings[14], lists rv_buf, vbs_buf, ra_buf and the rest through gsens_buf. CreateRings loops over a literal 14, calls DR_InitRingBuffer for each entry, and calls FatalAllocation with the index if init fails. FreeRings walks the same table with DR_FreeRingBuffer. Because the table is internal, only this translation unit can name it, and the count is a bare literal.

What is needed is the same table, reachable from outside. I'll move the struct into the app header as ControlRing and add a constexpr kControlRingCount of 14 there. I'll also add an extern declaration of the array, kControlRings. The header gains <cstdint> for int32_t. The definition goes in this source file, outside the anonymous namespace, so it has external linkage and matches the extern declaration. The header comment should say that these are the rings start-up creates in creation order, that exit frees the same ones, and that qv_buf is never created. Otherwise a reader might assume every ring in dr_common_t is listed.

I could keep the constexpr table in the header and drop the extern. That would give each including translation unit its own copy, and it would pull all the member names into the header's constant expression. One definition here with an extern declaration keeps a single object that tests can index. The trade-off is that the array is no longer constexpr at use sites, but CreateRings and FreeRings only read it at run time, so that costs nothing. kQueueIds stays local. Nothing outside needs it yet.

CreateRings should loop to kControlRingCount instead of 14, and FreeRings should range over kControlRings. The order and the sizes must stay exactly as they are: 4 << 20 for rv_buf, 512 for fnum_buf, and so on. The failure message passes the index i, so the order is observable in logs. The array bound in the declaration ties the initializer to the count. Too many initializers fails to compile. Too few would zero-fill the rest, so I'll keep the entries at exactly 14.

A test should iterate kControlRings after start-up and check that each ring is initialized with its listed size. It should also check that after the exit path each ring is freed, and that qv_buf is untouched. The codec manager tests in the same change also tighten their waits into assertions. They are probably the next to use this table, but that still needs a look.